The backups are too trusting of what they find on disk. If the backups folder, or something inside a backup, is a link, we read, reuse, copy and even delete through it. Listing backups in the window can take as long as the largest backup's history takes to check. Backups don't record which computer and user made them, so nobody can be warned before restoring a stranger's backup. A start with the books missing makes empty backups that rotate the real ones away. Backups need to be trustworthy, quick to list, and never lost to empty ones.

Today preparePlace makes the backups folder and checks that it can be written, but it never asks whether that folder is a link. backupsByName and removeUnfinishedBackups list whatever sits behind the path. removeFolder calls QDir::removeRecursively on any partial folder it is handed. fill reuses hashes from the newest backup's manifest, and copyBackup copies a backup after reading its manifest and nothing more. listBackups runs verifyBackupFiles and historyIntact with no time limit, so one large or odd backup stalls the whole list. rotateBackups puts every sound backup into one pool for backupsToKeep.

For links, I am adding backupFolderIsLink. preparePlace fails with its own PlaceIsLink outcome, backupsByName returns nothing, and removeUnfinishedBackups does nothing when it is true. Partial folders are now made with makeMarkedFolder and removed only through removeMarkedFolder, given the parent and the name. Deletion is then probably limited to folders this code made, not whatever a dot-name happens to point at. Any backup that strangeEntryUnder flags is handled the same way everywhere: fill lends nothing from it, copyBackup refuses it, and listBackups marks it damaged with the entry as the cause. Manifest reads go through readInside, so a list reached through a link does not count either.

For time, listBackups takes a QDeadlineTimer and an optional stop flag. Once the deadline has passed or stop is set, each remaining backup is marked unchecked with a cause instead of being read. verifyListed passes the deadline on to verifyBackupFiles, and a timeout there also leaves the backup unchecked, not damaged. That difference matters: running out of time says nothing bad about a backup, and damaged ones are kept out of rotation and restore. The history check is capped at checkMs, or less if the overall deadline is closer, through checkHistoryFile. At backup time checkContents gives that check a long 120000 ms limit, because there we do want an answer.

For origin, finish now runs checkContents before it writes the lists, since the history's load count goes into the origin record. addOrigin writes it, hashes it, makes it owner-read-only and appends it to the entries, so the manifest covers it. If the entries already carry one, as when copyBackup copies an existing backup, it is left alone; a copy must not claim to come from the second place. listBackups parses the origin and the offered settings groups, and the outcome now also lists its files. The window and the service's books check depend on those file lists.

rotateBackups puts backups whose origin shows empty books into a separate pool, and each pool goes through backupsToKeep on its own. A run of starts with the books gone then only pushes out other empty backups. Backups with no origin probably count as held, depending on how emptyBooks treats an unknown origin; that needs a look.

Tests should cover these cases. A backups folder that is a symlink gives PlaceIsLink and an empty list. A backup with a link inside is listed as damaged, lends nothing to the next backup, and copyBackup refuses it. A new backup's manifest includes the origin file, and a copied backup keeps the original origin. An already expired deadline marks every backup unchecked, not damaged. A rotation with many empty-book backups keeps the held ones. An unmarked dot-folder survives removeUnfinishedBackups.